Auto-labelling a whole folder can misbehave or crash at the very end of the run, when the last progress update and the run's end arrive close together. The folder run should always finish cleanly and show its result, however the final progress and completion events are ordered.

The progress_signal handler in run_ai_autolabel_folder checks folder_progress once at the top. It then calls setMaximum, then setValue, and only then setLabelText. A modal QProgressDialog processes pending events inside setValue. That means the finished_signal handler can run right there, in the middle of the progress handler. That handler reads folder_worker->summary() and probably tears down or resets folder_progress; I still need to confirm exactly what it does. If it does, the later setLabelText call works on a dialog that is gone or no longer valid, and the null check at the top cannot catch it.

The smallest fix is to make setValue the last call that touches the dialog, so nothing uses folder_progress after events may have been processed. I'll add a comment so nobody moves the call back. I could instead re-check folder_progress after setValue or hold it in a QPointer, but re-ordering removes the hazard without adding more state. A test should run a real folder auto-label with a progress dialog through to completion. It should then check that the run ends without a crash and that the summary shows up.